In the FTP log window, an event longer than the event column makes the column grow past the list. The list then scrolls sideways, and the user has to scroll horizontally to read a long error such as a failed download or connection reason. The event column should always fit inside the list, and a long event should wrap onto as many lines of its row as it needs, so every event can be read whole with no horizontal scrolling. This should hold after the log is cleared, and again when the window is resized narrower or wider.

Today wFTPLog keeps a member, widestEvent_, holding the widest event cell seen so far, in twips. In AddLogRow, each new event's width is measured with CellWidth. When an event is wider than any before it, widestEvent_ is raised and Form_Resize runs again. Form_Resize then sets column 2 to the larger of the room left in the list, 15, and widestEvent_. So one long event pushes the column past the list's edge, and the list scrolls sideways. ClearLog has to reset widestEvent_ and resize again.

The cause is that the column's width follows its content, and the rows stay one line tall. I want the reverse. The column's width follows the window's rule only: the larger of listWidth - kListRoomTwips - timeColumn_ and 15. The row's height then follows the content. With that, widestEvent_ has no use. Its header declaration goes, the measuring in AddLogRow goes, and ClearLog becomes a plain Clear. CellWidth is probably still used for the time column, so it stays.

For wrapping, I turn on setWordWrap and setTextElideMode(Qt::ElideNone) on the view, and setUniformRowHeights(false) so rows can differ in height. Word wrap alone doesn't give a row the lines it needs. The default delegate's sizeHint measures text against an option rect that doesn't know the column's width, so the row stays one line high. I add a small QStyledItemDelegate for the event column. Its sizeHint forces the WrapText feature and sets the option rect's width to the header's current section size for that column, then lets the base class measure. The delegate is installed with setItemDelegateForColumn(1). That is the model's event column, even though the ListView's SetColumnWidth counts it as 2. A custom paint isn't needed, because the styled delegate already wraps when painting once word wrap is set.

Row heights are cached by the view, and they won't follow a width change by themselves. After Form_Resize sets the new column width, I call doItemsLayout so each row is measured again at that width. Making the window narrower should then give long events more lines, and widening it should give them fewer. The header's minimum section size is already 1, so a very narrow column still follows the rule. A single word wider than the column can't wrap, so it may still be cut in that extreme case.

The test should add a short event and two long ones, then flush the list. It should check two things: the header's length doesn't exceed the viewport width, and each event's word-wrapped bounding rect, minus the delegate's margins, fits inside its visual rect. It should also check that a long row is taller than the short one. The test should run twice, with the log cleared in between, and again after making the window narrower. It should also keep checking that the time column still holds its hh:mm:ss text and icon.